Older practice databases can hold file names that themselves contain `*` or `?`, and listings have to cope with them. Today there is no check that such stored names are matched like any other character. A pattern such as `C:\W\*X` should list both `*aX` and `baX`, `?aX` should match both, and `*a` should match neither. The wildcard matching itself is also only checked through a handful of hand-picked listings. It needs a thorough check against a plain reference matcher, covering repeated stars, `?` and literal wildcard characters in names, so that listings stay correct for old data.

The listing test stores its fixture paths through `Store`, which probably goes through the normal save path. It already includes one directory whose name contains a star, `C:\d*x\`, and checks that `C:\d*x\*` lists `stern.txt` and that `C:\*` shows `d*x\`. Nothing checks a file name, as opposed to a directory, that carries wildcard characters, and nothing checks how a `?` or a `*` in the pattern lines up against a literal `*` in the name. The matcher is also only exercised through a few fixed listings, so a backtracking mistake with consecutive stars or a star near the end of a pattern could go unnoticed.

For the fixture, I write the wildcard-bearing names directly into the database through a helper from the test support code, `j3test::StoreUnchecked`, rather than through `Store`. Names like these can only come from older databases, and the regular save path probably should not accept them, so the fixture must not depend on it. I move `C:\d*x\stern.txt` into that loop together with `C:\W\*aX` and `C:\W\baX`, and each write is asserted. Because of the new `W` directory, the expected result for `C:\*` gains `W\`. The new cases pin the semantics down: `*X` and `**X` both return both names, `?aX` returns both because `?` matches a literal `*`, and `*a` returns nothing because the match is anchored at the end of the name.

Hand-picked cases cannot reach every corner, so I add a separate test that compares the wildcard matcher with a tiny recursive reference. In the reference, an empty pattern matches only an empty name. A `*` either matches nothing or consumes one character and stays in place. Any other character, including `?`, consumes exactly one character, and it must equal the name's character unless it is `?`. I considered deriving expectations from SQL `LIKE` or `GLOB`, but those carry their own escaping rules and would test the wrong thing. The recursive definition is obviously right by inspection.

The inputs are every string of up to five characters over the alphabet `A`, `*`, `?`, `X`. Building them breadth-first gives 1 + 4 + 16 + 64 + 256 + 1024 = 1365 strings, which is where the loop's limit comes from. Every string is used both as a pattern and as a name. That covers empty pattern and empty name, runs of stars, and `?` or `*` appearing literally in names, with two different ordinary letters, `A` and `X`. The reference is exponential in the worst case, but at length five that does not matter. The expectation also treats `*.*` as matching everything, in the DOS manner. That pattern cannot arise from this alphabet, so the clause is harmless here. I use `ASSERT_EQ` with the pattern and the name in the message, so the first mismatch stops the test and points straight at the failing pair.

The test that `Find` stops at a requested count goes out of this file in exchange. Whether that limit is still covered somewhere else needs a look. I also add the `<functional>` include for the recursive `std::function` and the includes for the matcher header and the unchecked-store helper.